When the settings table can't be read, rolling open-ended absences quietly reports "not enabled" instead of failing. Rolling can be switched on and still be skipped with no sign of a problem. A failed read of the RollOEAbsenceDate setting should be reported as a failure, with the database's reason.

Today GetOSPSetting runs a SELECT through FetchRecordset and returns an empty string whenever the fetch fails. That is the same value it gives when the row is missing. RollOpenEndedAbsences trims that string and treats empty or unparsable text as NotEnabled, so a setting it could not read looks exactly like rolling being off. The absence listing further down already turns a failed read into a Failed outcome carrying the error text. I want the setting read to do the same.

I'll declare a setting reader next to GetOSPSetting that returns a Result<QString>. It gives "" when there is no row, and the error when the table can't be read. GetOSPSetting keeps its signature and falls back to "" on error, because its other callers probably rely on that and still need a look. It will use server.fetch and check EOF_() so that a missing row is distinguished from a failed read. In the roll function I'll factor the Failed outcome into one helper, used both for the setting read and for the listing. The test should rename each table in turn, REF_OSP_SETTINGS and DB_OSP_ABSENCE. It should expect a single "Process Fail!!! - Unable to continue - " row followed by the database's reason.